The game's Application class holds everything at once. The race state sits in flat fields: boat position and speed, timer, camera, lightning, world clock, the game-over and won flags. Raw key booleans such as keyW and keyS sit there too, beside the menu phase, the pause state and the rendering resources. Because of this, the boat physics and frame-rate behaviour can only be tested by standing up the whole app. It is also hard to see, or to prove, that a race only advances while it is being sailed.

Wanted: the race lives as its own piece that can be driven directly by a set of held actions. The app keeps the phase, the pause and the drawing. On the title, intro and start-prompt screens, a held key must move nothing and the timer must stay full.

Today the pause tests reach straight into Application for timeLeft, boatPos, camera, lastLightningTime, worldClock, lightning1, gameOver and won. The key state lives in fields like keyS. The physics and frame-rate suites derive from GameTest and call app->resetGame(810, 1080), set gameState to Playing, and press GLFW keys just to move a boat. That coupling is the need. A race rule cannot be checked without a window, an input layer and a phase machine around it.

I am pulling the race into its own object, a Race with a restart and an update taking dt and a RaceInput of held actions: accelerate, brake, turnLeft, turnRight. Application keeps one as race. Its held actions sit in a member called held, and the renderer's resources, such as textRenderer, textShader and postFBO, sit under renderer. I take input as an argument rather than letting Race read GLFW itself. That way the physics tests can flip plain booleans, including through a member pointer for the turn cases, and step frames with no context at all. The lightning strike now takes a StormSequence, so randomness is passed in, not hidden in the app.

The pause file is mostly a rename: every race field is reached through app->race, and the "key let go on the list is not held" check becomes app->held.brake. What stays in Application is what the tests still touch there: paused, setPaused, gameState, musicEngine's volume, settingsMenu and settings. The exact-resume test keeps its meaning. After three seconds paused, nothing in the race has moved, the world clock included. One more second of play takes the timer down by one, within 1e-4. The OnlyARaceInProgressPauses table now writes gameOver and won on the race, so the pause rule must read them from there as well.

The behaviour I want to pin down with a new test is that Application only steps the race during Playing. I will loop over StartPrompt, Intro and Title and set each as gameState. For each I set held.accelerate, simulate a second at 60 frames a second, and expect boatSpeed to stay 0 and timeLeft to stay at 90.0. Ninety is the full timer the physics suite checks at start. If the app's update forgot the phase check, a held W on the title screen would get the boat moving and start the clock, and this test would catch it. Because held.accelerate stays set across the three phases, a leak in any one of them would show.

Edge cases: X during a pause must still end the race, setting race.gameOver, and clear the pause. R must then restart through the race and clear gameOver. Releasing a key while the settings list is open must still reach held, or the brake would stick. The text-screen frame tests use app->renderer.textRenderer, so glyph loading has to live in the renderer. The warm-up test reads race.recording and race.boatPose(), so the recording belongs to the race too.

Beyond this file, the physics and frame-rate suites switch to a bare fixture with a Race and a RaceInput. The frame tests follow the renamed members. GameFixture probably needs a look for helpers that still name the old flat fields.